The chart page helpers sit in a separate `charts` namespace with generic names like `PageSetup`, `printableArea` and `PageMargin`. These names do not say they are about chart paper, and every caller has to add the `charts::` prefix. Bring them into line with the rest of the codebase, where names carry a chart prefix and there is no namespace. The print preview and export behaviour must stay exactly as it is.

The chart print helpers live in namespace `charts` under generic names: `PageSetup`, `defaultPageSetup`, `pageSetupOf`, `printableArea`, `PageMargin`, and for exports `ExportRows`, `readExportRows` and `exportPages`. So TForm8::N1Click, TForm1::N39Click and runChart all write `charts::` everywhere. I'm removing the namespace and putting the meaning into each name instead: `ChartPaper`, `defaultChartPaper`, `chartPaperOf`, `chartPrintableArea`, `ChartPageMargin`, `ChartExportRows`, `readChartExportRows` and `chartExportPages`. `chartPages` is already specific enough, so it keeps its name. A plain rename with a `using` alias would leave the generic names in the global scope, where they could collide, so prefixing each one is cleaner.

Only the names change. In `chartPrintableArea` a local variable named `paper` would redeclare the parameter in the same scope, so that local becomes `sheet`. In N1Click the first preview still uses a default-constructed paper, which is A4 landscape, and the relayout lambda still maps the chosen layout through `chartPaperOf`. Any remaining callers of the old names still need a check so that everything compiles. A test should confirm that the page size, margins and page count of the prepared report are unchanged.